Restoring a sound from its .bak backup is written straight against Linux calls: raw descriptors, lstat, renameat2 with a hard-link fallback, unlink and syncfs. That ties restore to one platform and to file systems that can be flushed as a whole. I want restore to go through the project's own file-system layer, like saving and backing up, so it can be built and used elsewhere. Every current guarantee must hold: the backup's data reaches the disk before it takes the sound's name, a name is never taken over, and failures carry the system's reason.

Today the restore batch talks to the kernel directly. `sameBytes` opens both files with `::open` and compares them in 64 KiB chunks with `::read`. `nameTaken` and `hasBackup` use `lstat`. `add` opens a descriptor on each backup's folder, one per device, and stores it in `fileSystems_`. `commit` calls `syncfs` on each of those descriptors and only then renames, exchanges or unlinks. `nameBackFree` puts a backup back under a free name using `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when that flag is refused. Every failure message reads `errno` right after the call. None of this builds outside Linux, and the save and backup code are moving to the shared `fs` layer at the same time, so restore is the part left behind.

The change I plan is to replace each raw call with its `fs` counterpart. Entry checks become `fs::factsOf` with `Links::Keep` and compare `kind` against `EntryKind::File`. Opening, reading and closing go through `openFile`, `readSome` and `closeFile`. Unlinks become `removeFile`, and the no-replace rename becomes `renameToFreeName`. That last one absorbs `nameBackFree` together with its hard-link fallback, so the platform detail lives in one place. `syncFolder` becomes `fs::flushFolder`. Each wrapper but readSome and flushFolder hands back its error through an out parameter, and I pass that value to `systemReason` rather than reading `errno` later. Code running between the failing call and the message could otherwise overwrite `errno`.

The flush is the part that does not map one to one. `syncfs` on a folder descriptor has no portable equivalent. Rather than keep a list of descriptors in the batch, I give the batch a flush member, `flush_`. `watch` registers a folder's device. It returns false with a zero error when that file system cannot be flushed as a whole, and false with a nonzero error for a real failure, which `add` reports as before. In `commit`, `flush_.flush()` returns the failed devices as before. A backup on a device that `flush_.covers` does not include is flushed alone with `fs::flushFileNamed` before it is used. Either failure gives "not restored: the disk could not be flushed", with the matching reason. Because the member probably owns its descriptors, the destructor can become the default.

I have to be careful with the error variables. In `sameBytes` a single `error` serves both opens, and the second open is attempted only when the first succeeds, so the reason comes from whichever open failed. Errors from closing are ignored, as they are now. After `exchangeInto` fails, the cleanup removal of `.newer` must not overwrite the exchange's error, so it gets its own throwaway variable. I drop the `error` declaration before `exchangeInto` because one now exists earlier in the loop. The "not restored: the backup is not a regular file" message stays. A `.bak` that is a symlink is still refused, because `Links::Keep` reports it as a link.

`identityOfEntry` now has to take a QString rather than encoded bytes, and `exchangeInto` has to take QStrings too. Both need a look where they are defined.

Tests should pin down the following. No `.bak` gives NoBackup, and a symlinked `.bak` is refused. A taken `.newer` gives the `kNewerTaken` text, while a `.newer` that is the sound itself is finished rather than refused. A missing sound is restored only while its name stays free. Identical bytes remove only the backup's name. A failed exchange reports the exchange's reason, not the reason from the cleanup removal. The per-file flush path needs a test where `watch` declines, so that backups there still get flushed before they take the sound's name.